Pressing "Ripeti" (repeat) a second time on a card whose copies already exist just makes the same copies again. That doubles the entries in the archive. The action should notice the existing copies and ask before creating more. It should default to No, and answering No must leave the archive unchanged.

In the current test, one click on card->cmdRipeti creates the copies, and the 2025.eur file ends up with "1100,00" in the Importo field of rows 1 and 2. Nothing stops a second click from creating them all again, so a user who clicks twice gets duplicates without noticing. I want "Crea le copie" to count the copies already present for this card. If there are any, it shows a question whose text begins "Questa scheda ha già 1 copia" (with the count filled in) and defaults to No. The copies are probably found by looking up the source card's identity in the archive. I need to check how copies link back to their card. Silently refusing would be worse than asking, because sometimes a second set is truly wanted.

The test stays inside the existing scenario. It queues a false answer in b->dialoghi.risposte and clicks Ripeti again. It checks that the last dialog text starts with the expected sentence. It then checks that the file bytes are identical to the saved `dopo` snapshot, which proves the No answer wrote nothing.